The general options are looked up by bare string names such as "MaskEdBox1", "Check1" and "AutoSave". These strings are scattered across the startup window, the startup timer and the gateway. A misspelled key still compiles and quietly reads or writes the wrong option. That kind of mistake is easy to make and hard to notice, because the symptom is only a checkbox or a time that does not stick. The request is for option keys to be checked when the code is built, so that a wrong or unknown key fails to compile instead of misbehaving at run time.

Right now `StartupWindow` wires each widget to an option with `Bind(QLineEdit*, const char*)` and `Bind(QCheckBox*, const char*)`. `Reload` reads `options_.Text("MaskEdBox1")` and `options_.Checked("Check1")` the same way, and the toggled lambda writes back with `options_.SetChecked(key, on)`. Nothing ties a literal to a real option. The same names are repeated in `StartupTimer::Tick` and `StartupTimer::Start`, and the gateway uses many more, including "DebugFile", "TCPIP", "ComPort" and "BaudRate". Each copy is a chance for a silent typo.

I am making `config::GeneralOptions` take a `config::Option` enum instead of `const char*`. Then `Text`, `Checked`, `Number` and `SetChecked` only accept members like `Option::kMaskEdBox1` or `Option::kAutoSave`. I considered named string constants in a header, but a `const char*` parameter would still accept any stray literal. The enum closes that door. Both `Bind` overloads get an `Option` parameter, in the header and the source together. The lambdas capture `key` by value, which is fine for an enum. The mapping from enum to the stored name probably lives inside `GeneralOptions`. I need to check it there so the saved option files keep their existing names and old configurations still load.

Every caller has to move in the same step, or the build breaks. That covers `StartupTimer` and the gateway's `OptionText`, `OptionNumber` and `Checked` helpers. While touching the gateway, I am also replacing its ad hoc `settings_->Get/Set` calls on app and section strings with typed accessors on a `config::UserSettings`. Those accessors are `RouterName`, `FileName`, `System`, `LastDay` and `SetRadioDebug`.

For tests, I want to pin down a round trip. Toggling a checkbox in `StartupWindow` sets the matching option, and `Reload` restores each widget from the right option, with no crossed wires between `Check1` and `Check2` or between the two time boxes. A stored file written with the old string names should also read back the same values.